Reading a large file into memory is slower than it should be, because the contents get copied again every time the buffer grows. Trimming is also slow on text with long runs of NUL bytes. Large regular files should load with a single allocation. There should also be a quick way to skip leading blanks, line breaks, control characters and NUL runs of any length or alignment. Non-regular files such as pipes must still read fully.

Today `read_file` opens the path, then appends 64 KiB chunks from a stack buffer until `fread` returns nothing. A big file makes `out` reallocate and copy its contents many times. Adding a `reserve` would stop the reallocation but still copy everything through `buf`. So I will `fstat` the open descriptor. When it is a regular file with a positive `st_size`, I resize `out` to that size, `fread` straight into `out.data()`, and shrink to the count actually read. The existing loop stays after that. It picks up any bytes if the file grew, and it is the whole path for FIFOs, character devices and zero-size pseudo-files. The final `ferror` check is unchanged.

For skipping I add a scanner that starts at a given index. Whenever at least eight bytes remain, it loads them with `memcpy`, so there is no alignment concern, and skips all eight at once if the word is zero. Otherwise it advances one byte while the byte, taken as `unsigned char`, is at most a space. The cast matters: without it, bytes from 0x80 up would be negative and get skipped. DEL (0x7F) stops the scan. Clamping with `min` covers a start index past the end. Tests should pin an empty input, mixed controls, NUL runs of odd length and offset, a stop at 0x80, and a start at or near the end.